The band-options code no longer builds cleanly. BandOptions now has its own Flag type, used by attributeOf, and that name collides with the private helper struct that describes the stored boolean properties. I want the file to compile again with no change in behaviour: bands must read and write their boolean options, row count and columns exactly as they do today.

The anonymous namespace holds a table, kFlags. Each entry pairs a property name with a pointer to a bool member of BandOptions and gives the value a band has when it does not set that property (for example, Visible defaults to true). BandOptions::of walks the table and reads each flag with PropBool. writeTo compares against a fresh of(band) and writes only the flags that differ. Both loops name the entry type as Flag. But they sit inside BandOptions member functions, so unqualified lookup finds the class's own Flag, the one attributeOf takes, before it reaches the namespace-level struct. The loop variable then has the wrong type.

I could spell the loops with auto, but then the table's type would still shadow confusingly against the class type. Renaming BandOptions::Flag would ripple out to every caller of attributeOf. So I rename the private struct to something that says what it is, a stored flag descriptor, and update the table and both loops. Nothing else should reference it, since it lives in an anonymous namespace. A test should pin down the round trip. Absent properties should yield the table defaults. writeTo should touch only the properties whose values changed. RowCount should stay clamped to at least 0, and Columns to the range 1 to 50.